Today a view can record only "off" or "continuous". Users want a third mode that records only when motion is seen, so storage goes to what happens instead of empty hours. The record editor should offer that mode beside the existing two.

The record editor's mode pick list, inspRecordMode, holds only "off" and "continuous" today. An old view with no stored mode still shows "off", and the days kept start at "0". A motion mode has to be choosable there. The storage side probably goes with it: new motion columns on CA_VIEW with defaults (sensitivity 5, 1 per cent, no cell ignored, 5 s before and 10 s after), plus motion-event indexes by start and by view and start. The database tests should expect those too.

I add "motion" as a third entry after the existing two, keeping the current order so stored "off" and "continuous" values still map to the same items. The mode should keep being stored as its text and not as an index. The editor test should pin the full list as "off", "continuous", "motion". The default "off" for an old view and the rejection of bad day counts must stay as they are. The code that parses the record mode probably also needs to accept "motion", which the RecordModeAndKeepDaysParse test should cover.